The small Windows program that reports which pixel converter the display picked is still written against the old platform object and a free function for the converter. It should use the consolidated Win32 display interface like the show's WinMain, so it builds and keeps reporting the converter correctly.

Today this probe program includes both DirectDrawDisplay.h and Win32Platform.h. It makes a Win32Platform, opens a display titled "Lumiroll?", and prints the converter name it gets from the free function lumiroll::win32::displayConverter(). If opening fails it prints "converter none" and returns 1. The display code is being folded into one Win32Display header, and WinMain is already moving to it. So this probe has to follow. Otherwise it keeps pulling in headers and a global query that are going away.

The change is to include Win32Display.h in place of the two old platform headers, build a Win32Display, and ask that object for its converter. I prefer this to keeping a shim for the free function, because the converter then belongs to the display that chose it and not to global state. The variable name platform can stay, so the rest of main does not change. The failure path and the output format stay the same. Whatever test reads the "converter" line should still parse it, but that is worth a check.